The voltage rows decide in three separate places which chip register a limit goes to and with what sign: once when a row is set up, once when the high limit changes and once when the low limit changes. The negated rails swap the low and high registers and flip the sign, and every copy has to repeat that by hand. These copies can easily drift apart. The grid column enumeration is also defined twice, once for voltage rows and once for the other limit rows. I want each rule in a single place, with exactly the same register writes as today.

Today `initRow` looks up `kLimitRegisters[i]`, selects its bank and then branches on `Rail::Negated`. For a negated rail it writes the negated low limit into `regs.high` and the negated high limit into `regs.low`. Otherwise it writes each limit straight into its own register. `hiChanged` and `loChanged` each carry a reduced copy of that branch that handles only their own side. They also both repeat the same three steps: convert the scale value with `toVolts`, put it on the matching label with `FormatTwoDecimals`, and store it in `VoltHiLimit` or `VoltLoLimit` in the settings. So the crossover rule is written three times and the bookkeeping for a moved limit twice.

I'll collapse the crossover into one helper, `writeLimitRegister(i, high, scale)`. The rail is crossed when it is `Rail::Negated`. The target register is `regs.high` when `high != crossed` and `regs.low` otherwise, and the value is `toRegister(crossed ? -scale : scale)`. Walking through all four cases: a plain low limit goes to low, a plain high limit goes to high, a negated low limit goes to high with its sign flipped, and a negated high limit goes to low with its sign flipped. That matches every branch in the current code. The helper leaves bank selection to its callers. `initRow` already selects the bank once and then writes both sides, so it keeps doing that and calls the helper twice, low first and then high. That is the same order the non-negated branch uses now. For a negated rail today's order is `regs.high` and then `regs.low`, and the helper calls in that order produce the same sequence.

The shared tail of the two change handlers becomes `storeLimit(i, high, scale)`. It sets the label, writes the settings entry, selects the bank and writes the register. The slider and the opposite spin box's bound stay in `hiChanged` and `loChanged`, because they differ between the two: only the low side moves `setSelStart`, and each side constrains the other in the opposite direction. I also stop caching the other side's value in a local when it is used only once. I considered a single parameterised change handler, but the asymmetric slider and bound code would make it harder to read than two short functions.

The guard stays in place: `LimitGuard` still has to be `kTrue` and `handlesLimits(i)` still has to be true before either change handler does anything. Converted rails still take their label text from the settings in `initRow`, and that path is untouched. Both new helpers are private members, so the class header needs their declarations.

Separately, the `Column` enum that lays out a row's grid (name, up-downs, limits, bounds, scale, status, unit) is declared identically in this file and in the temperature rows' file. I'll move it into the shared header that already holds the status colours. I'm renaming it to `LimitColumn` because it now sits at namespace scope in a common header, where a bare `Column` would be too generic. The enumerators keep their names and order, so the existing uses keep working.

A test should pin the exact register traffic, meaning bank, register and value as the chip sees them. It should cover row setup, a high-limit change and a low-limit change, on both a negated rail and an ordinary one. The negated case is where a mistake in the `high != crossed` choice or the sign would show. The window test rig already records decoded register writes. I'm splitting out the started machine so the window part can be layered on top, and the services can then be built around whichever warning-dialog recorder a test supplies.